Several test files repeat the same few lines to load an example from the examples directory and solve it quietly. These are reset the model, set the file path, read the file and run the analysis with output captured. Two of the copies are private helpers in separate files. The diagram tests should use one shared way to load and solve an example, so a change to that step only has to be made once.

Right now both `PlanoSinCargaSoloConLosValoresDeLosExtremos` and `VigaContinuaServicio` spell out the same block inline. The block calls `reiniciarModelo()`, builds `nombreArchivo` from `DIR_EJEMPLOS` and the file name, and then, inside `capturarSalida`, calls `funcionLeerArchivo()` and stores the result of `funcionSolve()` in a local `resuelto`. The sparse-solution test does the same, and two other test files each define their own `cargarYResolver` in an anonymous or file scope. I'm moving that function into the shared test-helper source next to `reiniciarModelo` and declaring it in the helper header. That source then needs the analysis and file-reader headers. Both local copies go away; otherwise they would clash with the shared one or shadow it. Each test becomes `ASSERT_TRUE(cargarYResolver(...)) << mensajeAnalisis`.

Behaviour has to stay the same. The helper still resets the model first and still hides stdout. Its return value means "the analysis produced results", just as the local flags did. The trace and failure messages stay the same, so in the loop `SCOPED_TRACE(archivo)` still names the failing example and `mensajeAnalisis` is still printed. The existing tests themselves cover this. If they pass unchanged for every example file, the shared helper matches the old inline code.